The source tree no longer matches the project's formatter. When the formatter runs over this view-state header, it realigns the trailing comments on the mouse, camera, clipping-constant and last-frame declarations. In other files it reflows long expressions and declarations, reorders includes, and reshapes the access labels, one-line function bodies and switch cases. Every formatting pass, and every real edit made later, therefore picks up unrelated whitespace churn. I want the code to already be in the formatter's output, with no change in behaviour.

This header declares the viewer's shared state. It holds the rotation angles, the drag mode and last mouse position, the camera vectors vp, vd and vu, the viewport size, the constexpr clipping and aperture values, and the last-frame fields such as matCur, interacting and full_frame_seconds. The trailing comments were lined up by hand, and the columns don't agree with how the formatter groups consecutive comments. The mouse_mode and last_x lines were padded out to a column of their own. vp, vd and vu sat apart from the view_width and view_height lines beneath them. nearp, farp and aperture didn't share a column with degree_factor. matCur and interacting used yet another column, while full_frame_seconds stood on its own.

Hand-aligning again won't hold, because the next run would undo it. I'd rather accept the formatter's own alignment for each run of lines. Where lines that sit next to each other still end up at different columns, that is probably because aligning them would push a line past the column limit, and I'll leave it that way. Nothing in this file changes besides whitespace. Every declaration, type, name, initial value and comment text stays as it is, including the constants 0.1, 100000.0, 45.0 and 0.0174532925.

The same pass has to cover the other files at once, or the check will keep failing. Those fixes include the memory measurement's grid expression, the compute_camera declaration and CameraFrame comments, the reference readers' Maple parsing, the scene drawing's include order and switch cases, and DataSet's public label and member comments. A separate change to the rules would be the wrong fix here. Since this is pure reformatting, the test is that the project builds and behaves the same, and that running the formatter in check mode afterwards reports no differences.